Every write on a TCP connection goes through the asynchronous queue today. Even when nothing is queued and the peer keeps up, the bytes are handed to the I/O thread before they reach the kernel, and the completion handler runs there. For the usual case of small packets to a healthy peer, that hand-over costs latency and I/O-thread work for nothing. Writes that can go out immediately should go out immediately on the caller's thread. Packet order must still hold, the unsent-bytes limit must still apply, and every handler must still run exactly once.

Today write() takes the mutex and fails at once with not_connected if the connection is closed. If the write would take unsentBytes_ past MAX_UNSENT_BYTES, it shuts the connection down and fails with no_buffer_space. Otherwise it pushes a PendingWrite at offset 0 and starts the asynchronous write when the queue was empty. So even an idle connection pays for an I/O-thread round trip on each packet.

I want a non-blocking send on the calling thread, but only when writeQueue_ is empty. If anything is queued, sending now would overtake it and interleave packets on the stream. I'll put the attempt in a helper, sendAtOnceLocked. It calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL on the native handle and retries on EINTR. If the send takes everything, the write is done. On EAGAIN/EWOULDBLOCK it reports "not done" along with the partial count. Any other errno becomes an error_code in the system category, which counts as done, just as an async write would report it. MSG_NOSIGNAL matters because a reset peer must not raise SIGPIPE. A partial send means the PendingWrite is queued with its offset set to what was written, and only the remainder is added to unsentBytes_. That presumes startWriteLocked already resumes from that offset; I still need to check that.

When the write finishes at once, the handler runs on the calling thread after the lock is released, so it may call write() again without deadlocking. The closed and over-limit paths keep posting through postFailure. The header comment must now say that handlers may run on the caller's thread, that handlers must not throw, and that callers must not touch the bytes after write() returns if the handler releases them. I'll also note in the class comment that the fast path only applies when nothing is queued.

Tests should use small kernel buffers so a peer that doesn't read stalls the sender. Patterned packets will show lost, doubled or reordered bytes. Tests should pin down several things. A write to a reading peer completes on the calling thread. A stalled peer makes later writes queue, and they arrive complete and in order once the peer drains. A partial send resumes at the right offset. Handlers run once each, failures after a close included, though those failures need not come in write order. The tests should also cover the case with no I/O thread by polling the io_service by hand.